The launcher draws a mod option's editor in two places: the per-mod options list and the per-feature option rows. Each place has its own copy of the logic that picks the editor from the option's kind (boolean, choice, text, or integer otherwise), groups it, and attaches the description tooltip. The two copies can drift, so an option could look or behave differently depending on where it appears. There should be one shared way to draw an option's editor, used by both places, with no change to what users see.

Right now `draw_mod_feature_option` and `draw_options` each hold an identical block. It opens an ImGui group and switches on `option.kind`: 0 goes to `draw_mod_bool_option`, 1 builds a `ModChoiceGet` and calls `draw_mod_choice_option`, 3 goes to `draw_mod_text_option`, and anything else falls to `draw_mod_integer_option`. It then closes the group and calls `mod_option_tooltip`. Only the choice source differs. The feature path asks `provider->feature_choice_get` with the package, feature and option ids. The mod path asks `provider->choice_get` with the row id and option id.

I'll pull the shared part into `draw_mod_option_editor(option, value, choices)`. Each caller builds its `ModChoiceGet` and passes it in. The function returns whether the value changed and sends nothing, so the feature caller still handles its locking, and each caller still handles its own `set_option`/`feature_set_option` call and its failure report. For this to work, the `ModChoiceGet` alias has to be declared in the header before the new declaration, so it moves up from beside `draw_mod_choice_option`.

One difference: callers now build the getter for every option kind, not just choices. That is harmless, because an empty or unused `std::function` is never called. In the feature path the lambda captures `provider`, `feature` and `option` by reference, and it is used only inside the call, so nothing outlives the frame. In the feature path the disabled scope still wraps the whole editor and its tooltip, as it did before. A test should confirm that each kind maps to the same editor as before, that a choice option gets the provider's choices in both places, and that a missing choice getter still draws without crashing.